In the metrics endpoint's request handler, the local holding the plain-text content type is called `text`. That is confusing next to the metrics body the same function has built on a worker. Name it clearly without changing any response.

Right now `handleRequest` builds a responder and keeps "text/plain; charset=utf-8" in a local named `text`. It uses that local as the Content-Type of the 404 reply for any path other than /metrics. It uses it again for the 405 reply to a non-GET request, which also sends Allow: GET. Both replies send Connection: close. The last branch is described as the snapshot taken here, the text made on the worker and the answer sent back. So "text" already means the body in that branch, and a bare `text` holding a header value reads like the body. It probably also risks shadowing or a wrong capture if that branch names its own text.

I will rename the local to `plainText` and update both places that use it. This is a rename only, not a restructure. The status codes, the header lists and the body strings stay exactly the same. I still need to check the rest of the GET branch for any use of the old name, so that nothing there is left bound to the wrong value. The longer name makes the 405 line longer, so it may need rewrapping. The tests should confirm that the 404 and 405 replies still carry the same Content-Type, Allow and Connection headers as before.